On an output pane, the paragraph commands do nothing useful. The Paragraph… dialog is always off. Alignment, line spacing, indent, background and fill colours are missing or stuck, and nothing reflects where the caret is. These commands should work on the Sanskrit, Roman and combined panes and stay off on the ITRANS pane. Their enabled and checked state should follow the focused pane's caret paragraph as the user moves around or types.

Right now the child form's Format menu works out its enabled state in aboutToShow. It sets both the Font and Paragraph entries from a single test, whether the focused widget is ItransMemo. That was enough while the rvActionParagraph1 action had no handler. The data module is now getting real paragraph handlers (dialog, alignments, spacings, indents, colours), plus a per-pane state updater, updatePaneActions, and a debounced schedulePaneActions. So the menu's Paragraph entry should mirror that action's isEnabled after asking the module to refresh, and stop holding its own copy of the rule. Font keeps the simple ITRANS check, since its enablement isn't part of the pane-state set.

The checked marks, such as the alignment of the caret's paragraph, also have to follow the caret between menu openings. So for every pane I connect cursorPositionChanged and the document's contentsChanged to schedulePaneActions. That means a burst of caret moves or typing turns into one deferred recompute, not a full refresh per event, which is probably why the module has a pending flag. DataModule1 can be null during construction or in tests, so the lambda guards it. A test should check that the indent action is enabled on an output pane, that indenting an output paragraph marks the pane modified, and that the indent survives saving to RTF and HTML and loading the RTF back.